Text written into a user's Windows-1252 file, whether settings or phone book, must not be turned into "?". Today only the phone book export protects against this. Both files should follow one rule: keep the file's own encoding, but switch to UTF-8 when a new text cannot be held in Windows-1252.

Right now the rule lives inline in MergePhoneBookText. It treats an empty file as UTF-8 and otherwise calls DetectTextEncoding. If the file is Ansi and std::all_of with IsAnsiText fails on any new line, it converts the whole text to UTF-8 and reassigns the encoding. The settings file needs exactly the same decision when the dialog saves values such as a name with "Ł". Copying the all_of block would let the two drift apart. So I put the choice in the code-page header as a single function. It takes the existing bytes and the new texts and relies on DetectTextEncoding reporting UTF-8 for empty input.

MergePhoneBookText then only has to compare the chosen encoding with the detected one to know whether to re-encode with AnsiToString. The <algorithm> include is no longer needed there. The settings writer still needs a look so that it calls the same function. A test should pin down five cases: an empty file gives UTF-8, an Ansi file with Ansi text stays Ansi, an Ansi file with "Łukasz" becomes UTF-8, a BOM file keeps its BOM, and UTF-8 bytes stay UTF-8 even for plain Ansi text.